The test runner only gives tests the tool's standard output with CR LF turned into LF. A test of "-o -", which streams a WAV to standard output, has to compare the exact bytes written against the file render. It needs those bytes unaltered on every platform.

On Windows, RunTool sends the tool's stdout and stderr to files. Slurp reads each file in binary and then drops every '\r' that comes right before a '\n', so run.out matches the LF line ends the text tests expect. That is correct for summaries. For binary WAV data it is wrong, because any 0x0D 0x0A pair in the samples or header gets changed. I will leave run.out as it is, so the existing tests keep working, and add ToolRun::outBytes to hold the raw output. To do that I am moving the binary read out of Slurp into a Bytes helper that both use. outBytes is filled from outPath before Slurp runs.

On POSIX the Slurp in the runner opens the file in text mode. I am switching it to binary, and there out and outBytes hold the same bytes. A test should run "-o -" for several formats and check that outBytes equals the file render byte for byte. It should also check that the summary goes to err, not to the stream.